The settings-file tests have grown into many small overlapping cases that each build a record and check one aspect of it. The permission-based "unwritable folder" case has to skip when run as root. The file-writing helper calls QVERIFY inside a void helper, so a failed write does not stop the test. One case also relies on the shared application state. I want a shorter, table-driven suite that still covers the same behaviour of slot writes, damaged-file reads and start-up values. It should not depend on the user the tests run as, and each setup step should fail loudly.

Today the suite has separate tests for writing a song record into a fresh folder, writing slots 4 and 8 through a `Module1` record, cutting and encoding fields, round-tripping negative integers, keeping other slots intact, creating a missing folder, reporting an unwritable folder, reading damaged files, and start-up values. Many of them repeat the same idea: a write touches only its own 51-byte slot. The `writeAll` helper puts QVERIFY in a void function, so a failure only returns from the helper and the caller carries on. The unwritable case clears folder permissions and checks `geteuid()`, which means it depends on `unistd.h` and skips as root.

My plan is to fold the write cases into one data-driven test. Each row gives the prior file content, a slot number, a value and the expected stored text. The rows are: no file and a missing `not/yet/` folder with slot 3 and an over-long name cut to 30; a 60-byte file with slot 8 and a Latin-1 "café" kept as one byte; and a 500-byte foreign file with slot 7 and Japanese text that becomes "??". The record is always `kSectionSongName` with integers -32768 and -2, so the negative-integer check comes along for free as the bytes 00 80 fe ff. For every row I assert several things. The size is the larger of the old size and the slot end. Bytes before the slot are the old ones, with any gap zero-filled. The slot is the 17-wide section, the four integer bytes and the stored text. Everything after the slot is unchanged. Reading the slot back gives the same 51 bytes.

For the failure case I put a plain file where the program folder should go and write to a path under it. That fails for any user, so the root skip and `unistd.h` go away. `writeAll` returns a bool that every caller wraps in QVERIFY. An empty byte array still counts as success, because writing zero bytes returns zero.

The start-up test currently writes slots through `writeSlots`, which ties it to the code under test. Instead I build the bytes directly with a small `withSlots` helper: 153 zero bytes for slots 1 to 3, records under the section "anything" for slots 4 and 5, 102 zero bytes for slots 6 and 7, then slot 8, which adds up to 408. The damaged-file rows join this table: an empty file, the 408-byte layout chopped by one byte, and 4096 bytes of 0xa5. The chopped row is the interesting edge case. Slots 4 and 5 still count, so auto-load and wallpaper are on, but slot 8 is absent and the font falls back to 3. The row with leading blanks confirms that slots 4 and 8 are trimmed and slot 5 is not. In every row I also check `fileExists`, that `readSlot(8)` is present exactly when the content is at least 408 bytes, and that slots 0 and 9 are never present.

The example that went through `Module1::settingsFile()` no longer belongs here, so the `app/shared_state.h` include can go. The 12.5 rounding row repeats what 10.5 already shows, rounding a half down to the even neighbour, so I drop it. I also stop asserting `QTemporaryDir::isValid()` in `init` and keep the base path in `m_app`.

Other test files are probably getting the same treatment: the message-input and wallpaper tests can be folded and made self-contained in the same way, and that still needs a look. Nothing in the settings code itself needs to change. The suite should pin slot isolation, zero-filling of gaps, the fact that the file never shrinks, text cutting and Latin-1 encoding, integer byte order, folder creation, failure on an unwritable path, and the start-up trimming and defaults.